This header puts opening braces for the namespace and the class on their own lines and indents the access specifiers by two spaces, which clashes with the brace and specifier style used elsewhere in the project. Make it match, without any change in behaviour.

The header opens namespace tamsel and class FileSoundService with the brace on the next line, and indents public: and private: by two spaces. That is Allman-style bracing plus an offset for access specifiers, and it probably stands out against the attached-brace, flush-specifier layout the rest of the codebase uses. Nothing is broken. It is purely a consistency problem that makes diffs noisy and the file look foreign.

I will only move the braces onto the same line as namespace tamsel and class FileSoundService : public SoundService, and outdent both access specifiers to column zero. The FileSoundOptions struct already attaches its brace, so it stays as it is, and I am not touching member declarations, comments or kRate. If the project has a formatter config, it is worth checking that it agrees with this layout so the style holds. No test is needed beyond confirming that the file still compiles unchanged.